The driver's filter offers only audio pins, so devices with a USB MIDI interface expose no MIDI ports to clients. Each MIDI cable should get its pins on the filter, placed after the audio pins, so applications can send and receive MIDI on it.

This test checks the filter descriptor of every served model. Today it asserts that PinDescriptorsCount is exactly 2 * model.streams.size(). It then walks every pin id up to PinDescriptorsCount and expects each pin to be either a sink streaming pin or a bridge with the device's audio limits. Once MIDI cables get pins, that count is wrong for any model with a MIDI interface. Each cable gets a pin pair on its OUT endpoint and another on its IN endpoint, so the expected count becomes 2 * streams + 4 * model.midi->cables. A model without MIDI adds nothing.

The walk can't stay over every pin either. The MIDI pins come after the audio pins and carry no audio data ranges or rate limits, so the audio checks would fail on them. I limit this loop to the first 2 * streams ids, the audio pins, and leave the MIDI pins to their own checks. The node count stays at one per stream, which assumes MIDI adds no nodes; that still needs confirming against the builder. Other tests that hard-code 4 pins for Larch have to expect 12. The pin-name handler test must treat 12 as the first invalid id, and the Rowan filter case has to list its MIDI pins and connections.